Sorting an array made only of numbers is slower than it needs to be, and `x = sort(x)` copies the array instead of sorting it where it is. Number-only arrays should sort in place, fast, with the same result as today. Dotted module calls should also stop looking up their function by name on every call.

Today `sort` always calls `sort_order` on the items. That builds an index vector, reports arrays it cannot order, and then the rest of the function presumably builds the result from that order. For an array of plain numbers this is wasted work. Equal numbers cannot be told apart, so stability does not matter. I can move `args[0]` into the result, take `mutable_items()`, and run `std::sort` on `as_number()`. When the caller has already released the target, as in `x = sort(x)`, this probably reuses x's own storage. Any array with a non-number still takes the existing `sort_order` path, including its error for unorderable items. I still need to check whether `as_number` can yield NaN, because `<` would then not give `std::sort` a valid ordering.

Releasing the target depends on `changes_first`. For dotted calls, `call_qualified` and `may_change_first` redo `find_module_function(call.name)` on every call. Instead, I resolve the row once into `call.bound` in `resolve_expr`. Then `bound_builtin` must return null for qualified calls, so a module row is not mistaken for a plain builtin. Tests should cover numeric sorts with duplicates and negatives, mixed arrays still going through the old path, `x = sort(x)` leaving other aliases of x unchanged, and an unknown dotted function still failing with "has no function".